Angle conversions are scattered and inconsistent. Several files each keep a private radians-to-degrees helper, and the glyph header defines a function called Degrees that actually converts degrees to radians. The name misleads anyone who reads it next to the local Degrees that goes the other way. Every conversion in the program should share one pair of clearly named helpers. Those helpers must keep the program's pi and its exact order of operations, so that no printed or drawn angle changes in its last bit.

In this file a local Degrees in the anonymous namespace computes radians * 180 / Pi. IsHorizontalPlane, ApplyTransformedHorizontal and PrintClosingLines all use it. The DXF writer has its own lowercase degrees with the same body. The glyph header's Degrees goes the opposite way, d * Pi / 180, and the sign tables use it everywhere. Having the same name mean two things in one program is the real hazard. I will put DegreesToRadians and RadiansToDegrees next to Pi in the constants header and delete all three local copies. The glyph header then no longer needs to include the constants header, so every sign file that calls the new helpers has to include it itself.

I am not replacing the division with a multiplication by a precomputed factor. The equality tests here, RadiansToDegrees(inclination) == 90, depend on getting exactly the bits the old expression produced. Pi is the truncated 3.141592654, so radians * 180 / Pi has to be kept in that form, and likewise degrees * Pi / 180. In SixChords I compute the start once and reuse it, which gives the same value. A test should pin down that IsHorizontalPlane still returns true for the radians the program derives from 90 degrees, and that the closing "lat" and "lat_o" lines and the DXF arc angles print exactly as before.